Today a new account is judged only by a yes/no answer, so the command-line tool cannot tell the user which rule was broken. It could be an empty field, a name starting with a double-byte character, a password that is too short, or passwords that don't match. Registering from the terminal should report the specific reason while keeping the existing acceptance behaviour.

Right now `acceptable` folds all four rules into one boolean chain. The rules are: nothing empty, first character of the account not double-byte (GBK), password-again of at least 6 significant characters as counted by `passwords::significantLength`, and password-again equal to password. The chain short-circuits, but the caller never learns which rule failed. To give a reason, I want a function that returns the first rule broken, in a fixed order (Empty, DoubleByteName, TooSimple, Mismatch), and nothing when all pass. It returns a `std::optional` of an enum, declared next to `acceptable` with `<optional>` included.

I keep `acceptable` but rewrite it as "no refusal", so the rules live in one place and can't drift apart. The length check stays on `passwordAgain`, not `password`, as before.

Order matters when several rules fail. For example, an empty password must report Empty, not TooSimple. A short password-again that also differs from password reports TooSimple. Tests should cover each refusal on its own, these overlapping cases, and that `acceptable` still agrees with the old results.